A speed-linked config should play its span at the linked rate no matter when it is applied. Today the speed test only checks speeds 0, 1000 and 2000 from one fixed start time. It does not check a slow speed or a start at clock 0, where the script start gets moved back below zero on the wrapping tick clock. In that case the config may stall or misjudge arrival, and nothing would catch it. The test should cover slow and fast speeds from both starts. It should also confirm that the value moves on every frame instead of stalling.

The Velocidade test is parameterised only on speed, with values 0, 1000 and 2000, and always applies the config at T. It runs frames every 10 ticks from T to T+1000. It checks that VOLUME stays below 1000 until arrival at T + 500*1000/s and equals 1000 afterwards. For speed 0 it expects an empty history. This never exercises a start near zero. Under a linked speed, CONFIG_avancar shifts a->inicio back by x/1000, and from clock 0 that subtraction wraps to just under 2^32. The plain comparisons in the config code then see the start as far in the future. Those are a->inicio < agora in CONFIG_aproximar, agora < a->inicio in CONFIG_avancar, and t <= agora in its point loop. So the config probably freezes or jumps instead of easing.

The fix belongs in the config code. Those three comparisons should read as tick order on the wrapping 32-bit clock, based on the signed difference, rather than raw unsigned order. I prefer one small helper over special-casing zero at each site. Clamping the moved-back start at 0 would also avoid the wrap, but it would quietly drop the extra progress that a faster speed is meant to add.

In the test, I turn the parameter into a tuple of speed and start and combine speeds 0, 500, 1000 and 2000 with starts T and 0. Every expectation then has to use that start: the apply call, the arrival time, the frame range and the failure messages. I keep speed 0 meaning frozen with no history. Speed 500 is worth adding because its arrival falls at start plus 1000, at the very edge of the run. I also update the header comment and include <tuple> for the parameter type.

The stronger check is against stalling. For nonzero speeds the history of VOLUME must hold at least 20 entries, so the value changed across many frames rather than sitting still and snapping to the end. The existing below/equal checks pin down arrival timing. Together they should fail on the wrapped start from 0 and pass once the comparisons respect wraparound.